When a parent is absent from the data, the analysis lists every genotypic combination that parent could take under the population's haplotypes. On samples with many untyped parents this can mean millions of stored combinations, long runs, or a fatal stop at the memory limit. We want a faster mode, enabled with --fast, that gives the same likelihood by summing over the haplotypes parents pass on instead of listing combinations. Users who hit the slow path should be told once, on standard error, that --fast exists and why it helps.

Today TPedDB::build_all_genotypic_combinations always builds the packed store `_compact`. Its budget is memory_limit_bytes() divided by kBytesPerCombination, which is 96 bytes each. When a pedigree's combinations pass that budget, the catch block composes a message about the memory limit and TOVAQUOR_MAX_MEMORY_MB and calls fatal_input_error. After the loop, `_compact.finish()` runs and the haplotypes, shared database and locus are recorded. calc_ln_likelihood, add_expected_counts and activate_all_combinations all route through `_compact` when it is built. Nothing tells the user that the blow-up comes from untyped parents taking every genotype the population allows, or that another method exists.

I plan to add a `_fast` flag, set before building, and a `SummedPedigrees _summed` member. With `_fast` set, build_all_genotypic_combinations hands off to a new build_summed_pedigrees. That function hooks each unique pedigree's genotype database, builds the member genotypes, and adds the pedigree to `_summed` with its own budget. The budget is memory_limit_bytes() divided by SummedPedigrees::kBytesPerConfiguration, minus what is already stored, floored at zero so the unsigned subtraction cannot wrap. If the limit is exceeded, the message names "phase configurations", not combinations. It still says the message comes from build_all_genotypic_combinations, because that is the entry point users see. The build must still record `_haplotypes`, `_shared` and `_locus`, because calc_ln_likelihood in fast mode reads `*_haplotypes`. Untyped parents keep a reference to `shared` but never read it, so leaving it empty is fine.

The simpler option would be to make the combination path smarter. But the summed form is a different algorithm with its own storage, so a separate branch in each entry point keeps the existing path untouched. calc_ln_likelihood asks `_summed.likelihood` for the log-likelihood and the index of any zero-probability pedigree. If that pedigree has no configurations at all, I call its calc_prob so the usual incompatible-pedigree warning still appears, then report_zero_probability. add_expected_counts delegates to `_summed.expected_counts`. activate_all_combinations does nothing, because there are no flags to set. n_compact_combinations reports configurations when `_fast` is on, so the work counters keep their meaning. calc_probabilities should call calc_ln_likelihood rather than object_ln_likelihood so that the fast branch is reached there too.

For the hint, a `_suggest_fast` flag, which the analysis turns on, gates a helper that prints at most once per run. It uses a static atomic exchange so that concurrent samples do not print it twice. It fires when 2e6 or more combinations are stored (kSuggestFastFrom), or just before the fatal memory-limit error so the user sees the way out. The message goes to standard error, prefixed "tovaquor: ", and the count is printed without decimals.

describe() needs a case for a pedigree with no second parent. It should print a single individual rather than dereference a null `_parent2`. The fast path may hit such pedigrees in its limit message, and the existing message could too.

The command-line parsing that sets `_fast` and `_suggest_fast` lives elsewhere and still needs wiring and checking. Tests should pin that --fast gives the same log-likelihood and EM estimates as the combination path on samples with absent parents. They should also check that the hint appears exactly once past the threshold, does not appear below it, and is printed before the memory-limit error. The fast-mode limit message and the zero-probability reporting for an incompatible pedigree under --fast need coverage as well.